The colour-picker tests and the main-form tests each carry their own private copy of the "poll until a window is on screen, then act on it from inside its modal loop" helper. The main-form file even has two copies, one for widgets and one for the active modal dialog. The copies have already drifted apart in signature and behaviour. On top of that, the colour-picker tests repeat the same recent-colours, background and photograph setup in every test. I'd like one shared helper across the test suite and less repeated setup, so new dialog tests are quick to write and behave the same everywhere.

Right now the colour-picker test file defines a `whenShown(QWidget*, std::function<void()>)` that starts a 10 ms QTimer. Each tick checks `widget->isVisible()`. Once it is visible, the timer stops, deletes itself and runs the action. The main-form test file has two near-twins. One is `answerModal`, which polls `QApplication::activeModalWidget()` and hands the modal to the action. The other is a `whenShown` that takes a widget-returning function but calls an action with no argument. So there are three copies of the same timer loop with three slightly different contracts. The real need is a single helper that takes a way to find the widget and passes the found widget to the action.

I'll put that helper in a shared test-support header, `tests/support/when_shown.h`, as `test::whenShown`. Its first argument is a callable returning `QWidget*`, and the helper must tolerate a null return, as the main-form version already does. Its second argument is an action that receives the widget. That one shape covers all three uses. `answerModal` becomes `whenShown(&QApplication::activeModalWidget, ...)`. The picker tests pass a lambda returning `picker.grabWindow()`. The main-form grab test can drop its search of `topLevelWidgets()` inside the action and just `static_cast` the widget it is given to `TfColor*`. I pass a finder rather than a widget pointer because the modal dialog and some grab windows don't exist yet when the poll is armed. A pointer-taking overload would just bring the split back.

In the picker tests, the setup of `TempDir`, `ShownTexts`, `RecentColours` on `Trov.lst`, the background starting at `kBefore`, the `applied` log and the `knownPicture()` photograph at the origin is duplicated word for word. I'll gather it into a small `PickRig` struct with a `picker(QWidget* main)` factory that returns a `ColourPicker`. The lambdas capture `this`, so the rig has to outlive the picker. Declaring the rig first in each test ensures that. The factory returns by value, so `ColourPicker` must be movable or the return must be elided. Returning a prvalue straight from the function is guaranteed elision in C++17, so that should be fine. Member order matters too. `recent` is built from `dir` and `messages`, so those must be declared before it.

In the picker tests the action ignores the passed widget and calls `picker.grabWindow()` again. That is harmless. I keep the body the same so the mouse sequences don't change. The Escape case in the second test reuses the same picker after `applied.clear()`. With the rig, that clear becomes `rig.applied.clear()`, and `background` still carries over between the two runs as it did before. The timer deleting itself is kept in the shared version, so a second arm in the same test starts fresh.

Both includes of `<QTimer>` and `<functional>` can go from the two test files once the header provides the helper. Whether any other test file has its own copy still needs a look.

The assertions stay as they are. The first test checks the `run()` result, the applied preview sequence, that `main` stays visible, and the first colour in the recent file. The second checks the right-click and Escape cancels restore `kBefore`. Those already pin the behaviour. The refactor counts as correct if they pass unchanged. The modal-dialog test in the main-form file also checks the shared helper's null tolerance, since `activeModalWidget` returns null until the dialog opens.